When a risks or claims data file has been cut short, its header declares more records than the file actually holds. Today a validation run reads only the records present and says nothing about the rest. The report and the strict exit status can therefore look clean while data is missing. The run should notice the shortfall in every output, giving the declared count, the held count and the number missing. It should also treat a shortfall as a problem in the data.

Right now FileResult carries recordCount, the structure flag, fields and totals, but it says nothing about how many records the file's header declares compared with what the file contains. HasDataProblems looks at the structure, a second company, null and domain counts, totals, missing files and claim misses. A truncated file passes all of those whenever the records that remain are valid, so strict runs exit 0 and the page's structure check stays green.

I'll add declaredRecords and recordsInFile to FileResult, with deleted records counted in the second. MissingRecords will return the shortfall, clamped to 0 when the file holds as many records as declared or more, so an extra record is never reported as negative missing. I'm keeping it as a single helper so that every consumer asks one question. HasDataProblems will count a positive shortfall. The HTML Checks fold it into the structure check, and FilesTable adds a Portuguese note under the table. The JSON emits declared_records and missing_records only for a short file, which keeps existing output unchanged for normal files. ShortFilesWarning builds one English line per short file, with the path's control characters escaped, and RunSession::Warning has to include it. Separately, RunResults gains catalogueFailed so that the session can append the catalogue folder's origin after an error that ended the run while reading the catalogue.

Tests should cover these cases: MissingRecords for fewer, equal and more records than declared; HasDataProblems returning true for a completed run with only a short file and false for an incomplete one; the exact ShortFilesWarning text, the newline between two files, and an empty string when no file is short; and JSON fields that appear only when the file is short. Where the reader fills the two counts still needs checking.